A trial drive run alongside a training currently draws from the process's single random sequence. This shifts the training's draws and breaks its reproducibility. Such side work needs its own stream of draws that matches what the process's sequence would produce from the same state, while leaving the shared sequence untouched.

Right now the random module keeps one hidden std::uint32_t as file-local state. draw() advances it with a linear congruential step, multiplying by 214013 and adding 2531011, then returns bits 16..30 masked to 0x7FFF. Apart from draw itself, the only way to reach it is through restart, setState and state, and all of those act on that one global. So any playback step or value probe taken during training consumes the training's draws. I could save and restore the state with setState around the side work, but that is fragile and invites mistakes. A small value type, Sequence, holding its own state and exposing the same step is cleaner.

The process's sequence then becomes one instance of that class, so both paths share one formula and cannot drift apart. Callers also need a way to accept a draw: chooseAction gains an overload that takes the drawn integer, and playbackStep gets a variant that takes a Sequence. A test should check two things. A Sequence built from state s produces the same values as the global after setState(s). Drawing from a Sequence leaves random::state() unchanged.